The Excel export writes every formatted figure (line speed, line length, sample numbers, temperatures, accelerations) as a text cell, so the sheet looks right but nothing in it can be summed or charted. The figures should be real numbers that still show exactly as they do now, ".5" included. The export should also never write its workbook over a data file the program has open, even when the slot names it without a folder. Scratch folders that a killed export left in the temporary folder should be cleared without disturbing an export still running.

Today the header and sample rows turn each value into text with num::format and its pattern, then hand that string to SheetWriter::text. Only the sampling time and total samples go through SheetWriter::number, and that call carries no format, so those two cells show in the general format. The text cells are the cause: a spreadsheet cannot treat "245.6" as a value. Writing the raw double instead would break the look, since the general format shows 0.5 as "0.5" and not ".5", and it can show digits the pattern would round off. So I add a format argument to number and have the sheet code write the value that the formatted text reads, with the pattern itself as the cell's number format. The cell then shows what the text showed, and its value is the rounded one.

The edge cases are in the patterns. "####" shows nothing for 0, and then the cell should stay empty. "##0.#" can give "42." with a bare point, which spreadsheet programs show differently, so in that case the point becomes a quoted literal after the integer part. A formatted string that does not read back as an exact number falls back to a text cell. Every writer must take the new parameter, and an empty format means the general one. Line speed and line length leave the caption table and become numeric rows 9 and 10.

The export builds its workbook in a scratch folder under the temporary folder, and a killed run leaves that folder behind. I give each scratch folder a fixed name prefix and a lock file that the running export holds, then remove on the way every folder whose lock nobody holds. A separate check refuses a destination that is any slot's data file, resolving a bare slot name in the last data folder or the program folder. Tests should pin what each number cell shows and its format (C11 "General"), stale-folder removal that spares a held lock, and refusal of an open data file.